The countdown indicator window has no title bar, so a screen reader has nothing useful to announce for it. It should be announced by what it shows: its heading, and the minutes count once a reminder is running. The name should update as the count changes. Ordinary windows should still be announced by their caption.

Today the view gives each window widget only a title from the model's caption, and assistive tools fall back on that title. The indicator (Form3) has no title bar, so that title says nothing about what the window shows. I want the window model to give an accessible name. For the indicator, that name is its heading "До напоминания" plus the count label when the label has text, for example "До напоминания 260 Мин.". For other windows, such as form1, it is just the caption. I am not hard-coding this in the view, because the model already knows which labels make up the indicator, and a model-level test can check it without Qt.

Right after unloading Form3, the name should be the bare heading, because the count is empty at first. After starting a reminder at 18:05, it should include "260 Мин.". For form1 the name should equal the caption. The view side also has to change. It needs to set the accessible name when it builds the widget and refresh it when the caption changes or a Name property change is raised. Raising that change when Label2's text changes is probably the model's job, and that still needs a look. A Qt test should query the accessible interface after setting Label2 to "5 Мин.".